When an X display refuses the program, the start line only repeats the server's reason, and often there is none: a forwarded SSH display just hangs up. The user cannot tell which authority file the cookie came from, whether an entry was sent, or why none was. Worse, when that file is a FIFO or a device, the X library would block for ever reading it, and the start still hands the display to Qt. The wanted outcome: such a display counts as none, and every line names the file, says what is wrong with it, and points to XAUTHORITY and xauth list.

Today the start platform treats an X display as unusable only when it is silent, refuses or is foreign. For a refusal, the line built by Refused says the display refused the program and quotes xRefusal in parentheses when there is one. The only case where a platform the user chose ends the start is a silent display, reported through WaitsOnSilentDisplay and SilentChoiceLine. The test checks exactly that: QT_QPA_OFFSCREEN_NO_GLX is set for those three answers, and the waiting line must contain the "did not answer" wording.

Two gaps follow. First, a refusal says too little. An SSH forwarding that hangs up gives no reason at all, and even a reason like "Invalid MIT-MAGIC-COOKIE-1 key" does not say which file was consulted. Second, the X library reads the authority file after the display accepts the connection and before it asks anything. A FIFO waits for a writer, a terminal waits for input, and /dev/zero never ends. So a display that answers the probe can still hang Qt's start. The probe reads the file without waiting on it, so it can see the trouble ahead of time. The start should trust that finding instead of letting Qt find out by blocking.

I put the facts into TSurroundings: xHungUp, the TXAuthority::TFile as the probe found it (path, state and errno), and xCookieSent. Refused builds its parenthesis from these parts joined by "; ". The first part is the hang-up or the server's reason. The second says either which file the cookie came from, that the file holds no entry for the display, or why there was no file: unnamed, missing, unreadable with strerror, a folder, a FIFO, or not a regular file. A display whose file is a FIFO or Device gets a separate line saying the X library would wait for its key without end. Both kinds of trouble append the advice to check XAUTHORITY and xauth list.

The silent-display query no longer fits its name, because waiting on the file is a second way to wait for ever. I rename it to WaitsForEver and WaitingLine, so its callers elsewhere need a look. I keep one query rather than adding a second. The caller does the same thing either way: it ends the start before Qt.

Some edge cases need care. Only Fifo and Device hold the library. Special covers /dev/null, which the library reads as an empty file, and a missing file or a folder is simply skipped, so an answering display in those states stays usable and xcb;offscreen is still asked. The file counts only when the display answered or was not asked. Silent and foreign displays already fail for their own reason, and a refusal counts as cookie trouble by itself. If Wayland answers beside an X display whose file is a FIFO, the choice is wayland;offscreen and the batch line still names the FIFO. If the user chose offscreen, nothing waits, but the line is still said. If the user chose xcb, or a list that reaches xcb past an absent Wayland display, the start ends with a line that names the file and XAUTHORITY.

The test builds cases with two helpers, Refusing and WithAuthority. It derives cookieTrouble from the answer and the file state, and it uses that and a waitsOnFile flag to check three things: the GLX switch, that XAUTHORITY and xauth list appear in the unusable line and the batch line exactly when there is cookie trouble, and that the waiting line uses the file wording instead of the silence wording when the wait is on the file. The expected texts pin down each file state's phrasing, including the strerror text for an unreadable file.